The work/material card has no way to attach indicators (the characteristics kept in pokaz and grouped in grpok) to an item. Users have to leave the card to do it, and cannot do it at all while they are still creating the item. The card needs its own indicators page. On that page a whole group of indicators can be added at once, and it should also work on an item that is not saved yet. In that case the user is asked to save the item first. If the item has no name, nothing is saved and nothing is added.

Right now TfmEditRAB builds its tab widget with two pages: the main page, with name, type, unit, prices, kind and VAT, and the "more" page, with the code and the price-list flag. Nothing on it touches the rabpok link between items and indicators. I plan to add a third page, a RabIndicatorsPage built from the context and the same ItemCard, register it in the tabs under t::IndicatorsPage, and expose it through indicatorsPage() so tests can reach it. The page is probably easiest to keep as its own widget rather than adding more fields inline, because it carries a grid and its own actions.

The hard part is a new item. rabpok rows need a KodRAB, and a new card has no key until it is written. I could hold the indicators in memory until Save, but the card already knows how to write itself. Asking "write the item first?" and then writing it keeps one path for storing links. With no name yet, addGroup must do nothing and must not ask the question, so the grid stays empty. Once the user agrees, a TfmRefs list of groups opens, and the chosen group is added whole: every pokingr member of that group becomes a row. The snapshot tool should also take a picture of the card at page index 2.

The test sets up two indicators in one group. It opens a new card and calls addGroup before the name is set, then checks that the grid is empty. Next it types a name, emitting textEdited the way a user does, answers Yes to the prompt, and picks the group in the modal TfmRefs. It then expects the grid row count to equal the number of members. After accept, EditRab must return a positive key, and rabpok must hold exactly that many rows for the key. This pins down that accepting the card neither duplicates the write nor loses it.